The progress struct that dialogs, hosts and the console meter share is named after file transfers, and so is its header. We want a neutral name for both, used consistently across the UI layer, so the name reads as a general progress report while every progress display behaves exactly as it does now.

Today ProgressLine builds the meter's text from the struct: the escaped name, the bytes done, and a total when it is above zero. ProgressMeter::Update records the start time on its first call. Both take the struct by const reference. Nothing about the formatting or timing needs to change. This is a rename of the type and its header, so I only touch signatures here.

I could keep the old name as a type alias or leave a forwarding header, but two names for one struct would linger. I will rename everywhere in one go: the meter header's include and declarations, the host interface's pure virtual ShowProgress, QtHost and DialogWindow, CDialog and its window class, the console host's OnProgress (which takes a pointer, null meaning the end), and MeterCase in the tests. The fields stay the same, and comments that say "transfer" can stay, since the operations are still transfers. I still need to check for any other includes of the old header. The existing meter tests should pass with only MeterCase's type renamed, which confirms the lines are the same. A clean build confirms that no user of the old name is left.